The main window keeps state that belongs elsewhere. It holds the drawing list's folder and the template folder itself, and hands them to the file list and the template list through references and getter and setter callbacks. Because the file list refers to a string owned by the window, the destructor has to hand-disconnect the filter box. Settings are named by free strings, and the tree width is written twice on close. The window should only wire the parts together, each part should own its own folder, and a misspelt setting name should not compile.

Today MainWindow owns m_listingFolder and m_templateFolder. FileList is created in createControls as a Qt child of the window and holds a reference to m_listingFolder. ScriptTemplates gets a Wiring full of lambdas: templateFolder, setTemplateFolder, setControlTexts and arrange. The destructor disconnects m_combo1 and its line edit from m_fileList. Its comment explains why: the child widgets outlive the window's members, so a focus-out on the filter box could trigger a fill that writes into a ListingFolder that is already gone. That is the symptom. The real cause is that the folder lives in one object and is written by another.

I am moving each folder to the object that uses it. FileList will own the listing folder and expose listingFolder and setListingFolder. MainWindow's accessor then just forwards to it. ScriptTemplates will own the template folder in the same way. FileList becomes a std::unique_ptr member built from the files grid and the FolderTree, instead of a child of this. That means it has to be created after createTree. createCommandBars connects FileList::contextMenuRequested to m_fileList, so it must now run after the file list exists. I will add createFileList between the two and call connectFilterBox there. Once nothing outside FileList holds the folder, the hand-written disconnects have nothing to protect, and the destructor can be defaulted. I would still check that destroying the FileList member before the widgets breaks the filter-box connections. Qt probably does this when the receiver QObject dies.

For ScriptTemplates, the callbacks are a roundabout way to say "tell me when you show a folder" and "tell me when the list changed". The Wiring shrinks to window, combo and settings. ScriptTemplates emits folderShown and listRefreshed, and the window connects them to a new showTemplateFolder slot and to arrangeMainWindow. The old setControlTexts let ScriptTemplates pick control ids and tooltip rules. That knowledge moves into showTemplateFolder. The ID_TEMPLATE_FOLDER controls get the folder as both description and tooltip. The ID_REFRESH_TREE controls get it as description only, and their tooltip is left alone, as the old null tooltip meant.

The settings move in the same direction. The lookup table and find by string give way to one constexpr Setting per value, each carrying its own section. The calls become m_settings.write(settings::X, value), with no section argument and no room for a misspelling. Window placement takes settings::mainPlacement, which bundles Top, Left, Height and Width, instead of a bare section name. The local mainSection alias therefore goes away. closeSequence currently writes TreeWidth twice with the same value; I will write it once. I will also read the listing folder once into a local reference for LastPath, StartDir and InitPath. Alongside this, the command handlers will hand runScript and browseCadProgram a CadKind directly. The kindOf text mapping then disappears from the window; the handler side needs to change to match.

The edge cases are in load and restoreLastFolder. These set the listing folder to the current path, then to the program folder when the device check fails. Later, load sets it to lastFolder only if that is a directory. All of these become setListingFolder calls on the list. This only works because the list exists before load runs, which the constructor guarantees. CadLauncher's listingFolder lambda will ask m_fileList for the folder instead of reading the member.

The ScriptTemplates tests need to set the starting folder through setTemplateFolder. They should capture folderShown into a string and count listRefreshed. After a refresh, they should check that the shown folder equals the template folder and that the list was arranged exactly once. After chooseTemplateFolder, they should check templateFolder() against the chosen folder, that RdsDir is written only when the folder changes, and that folderShown reports the new folder.